The SETTINGS and UPDATES tabs still show only a "this page is not built yet" placeholder. Both pages should be real. SETTINGS should show FSR 3.1 and PC graphics options. UPDATES should show the installed versions, the update feed and the Steam launch options. Users should be able to configure and update from inside the launcher.

Today draw_page always ends by printing the tab's name followed by " — this page is not built yet." for every tab. The header test depends on this: for each tab button it checks that the frame contains that placeholder text at kBodyTextSize. I am giving SETTINGS and UPDATES their own page drawers. draw_page dispatches on tab to those two and returns early. Every other tab still falls through to the placeholder, so the test cannot keep expecting the placeholder for all tabs.

I am not dropping the check or scattering per-page asserts. The header test keeps its loop and branches on target. For SETTINGS it looks for the title "FSR 3.1 & PC GRAPHICS SETTINGS" at size 17, and for UPDATES it looks for "UPDATES & STEAM LAUNCH OPTIONS" at size 17. The placeholder check stays for the remaining tabs. That way it still proves that each button shows its own page and that focus resets to row 0. The UPDATES page contents are covered in detail by the separate UPDATES page tests.